Three problems with documents and the open/save dialog. First, listing a folder of many ".sng" files is slow, because deciding whether each file holds a document currently costs as much as fully opening it. Second, a backup that has been opened can be saved straight back over itself, although backups should stay read-only; the user should be told to save under another name in "User Data". Third, saving a never-saved document over an existing file replaces that file without asking for confirmation. All three should behave sensibly.

The open/save dialog has to decide, at every listing, which ".sng" files of a folder hold a document. As far as I can tell, today that means parseFile and then a root-name check, which builds the whole element tree for each file just to read one tag name. The cost grows with both the number and the size of the files. I want a cheaper judgement, glanceFile, that agrees with parseFile on what counts as acceptable text. So it reuses readUpToZeroByte and checkedRange, which give the same well-formed UTF-8 and budget checks, and then only looks for the root element's name.

Because checkedRange has already vetted the markup, the scan can be simple. It finds each '<' and skips processing instructions up to "?>", comments up to "-->", and other "<!" declarations up to the next '>'. The first remaining tag is the root. Its name runs until whitespace, '>' or '/'. After dropping any prefix up to the last ':', the name is compared exactly, case included, against rootTag and legacyRootTag, the same way hasDocumentRootName compares. Edge cases I need to handle are a buffer ending right after a '<', and a terminator that never appears. Both make glanceFile return false. A DOCTYPE with an internal subset probably still works, since each inner declaration is skipped in turn, but I want a test for it. The tests should check that glanceFile and parseFile plus hasDocumentRootName give the same answer on a varied set of files: prefixed roots, the legacy name, a wrong-case name, leading comments and declarations, malformed text, and files over the budget. I will also add a performance key for a 2000-file listing.

Backups should be read-only. In saveToFile, a non-backup save to an absolute path inside the backup folder now alerts the user with "Backups are read-only. Save the sequence under another name in \"User Data\"." and returns false. Backup writes themselves, with backup true, still go through.

onSaveRequested only asked before overwriting when filePath was non-empty. So a document that had never been saved could silently replace an existing file. I am removing that condition. Now any absolute path that differs from filePath and names an existing file triggers the question. A test should cover saving a new document onto an existing file and confirm that the question appears.